The race run-average computation is tied to the whole analysis window. It takes the full window object only to write five average captions into its fixed labels (Label19 through Label23). The computation cannot be called or tested without building that window, and the file depends on the window's header for no real reason. It should instead accept just the five places where the averages are shown. The stored results and the captions themselves must stay exactly as they are today.

Today ComputeRaceRunAverages takes an analysis::frmAg3 reference. It averages the basic analysis columns, fills in the missing ones, and writes RaceRunAvg[run](race) for each run from kRuns down to 1. It then hands the window to ShowAverages. ShowAverages writes RaceRunAvg[5] through RaceRunAvg[1] into Label19 through Label23, in that order. Those five labels are the only thing the function uses from the window. Neighbouring code like GradeAnalysisValidity and ComputeRaceTimeLevel has the same coupling and is being cut loose from the window the same way.

I'll pass a small bundle of label references named for their meaning: five_back, four_back, three_back, two_back and last. I'll take it by const reference and brace-initialise it at the call site. That matches the ValidityLabels and RaceTimeLevelLabels approach used next door. It keeps the mapping from a name to a run in one place rather than five loose label parameters. Passing an array indexed by run was another option, but the named fields make the five-back/last order harder to get backwards. The bundle holds references, so setting captions through a const bundle still changes the real labels. With that in place the frm_ag3.h include can go from this file. The early return for a race outside 1..kRaces is unchanged, and so is the clamp of runners to 0..kRunnersHeld.

Both callers need updating. RunBasicAnalysis will pass window.Label19 through Label23. The test fixture's Compute will build the bundle from Window() in that same order. Tests should check that RaceRunAvg5..RaceRunAvg1 still come out the same and still reach the matching labels. The field order in the braces has to line up with Label19 as five_back and Label23 as last.